The time tracker can keep almost two seconds of tracked time only in memory. Its timer may fire a little early or late, and a fixed one-second tick never recovers from that. After two early firings, 1.9 s is unsaved, and a crash or power loss would drop it. No more than about a second should be unsaved at any moment, however the timer drifts.

Separately, a damaged file can hold a negative budget or a negative time done. The percent-done text should then read "0%", not a figure outside none-to-all.

Today the constructor sets `m_tmrTracker` to a repeating 1000 ms interval with `Qt::PreciseTimer`. The comment there assumes this rules out early firings. The event loop still delivers ticks somewhat early or late. When a tick lands early, `onTimer` finds less than a whole second elapsed and stores nothing. The next tick is still scheduled a period after that one, so 1.9 s can be waiting when it fires. The period never adjusts to the clock.

My plan is to make the timer single-shot and, on each tick, re-arm it for the moment the next whole second falls due according to `Clock`. An early or late firing is then corrected on the next tick. Simply shortening the period would not fix this, because the error would still build up. `onTimer`, and probably `start`, must set the interval from the clock's remainder each time and restart the timer. Stopping must still leave it inactive. The tests reach the timer through `tmrTracker()`, so that accessor may need to exist or be exposed to tests.

The test drives the timer as the event loop would. From a seeded `QRandomGenerator`, each firing is either 5% early or up to 40 ms late. It advances the fake clock by that step and invokes `timeout`. Before each firing, the unsaved time must be no more than a second plus that firing's lateness. After each firing it must be under a second. It also checks the timer is active before every firing and that the stored seconds match the whole seconds elapsed at the end. With the fixed period this test fails at the second early firing.

For percent done, I still need to check what it currently returns for a negative budget or negative time done. The wanted result in both cases is "0%", and the existing rounding rows must stay as they are.